Saving a calibration coefficient into a method now keeps a copy of the method and records the change in an audit trail under the user's data folder. Tests using the private settings store would write that data into the real ~/.local/share. They need an isolated data location they can find and inspect.

The test fixture's header declares SettingsHome, which redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary folder and sets the registry key and profile names to "Tarnwick" and "Velmora". It leaves XDG_DATA_HOME alone. The new write path, SaveCoefficient, keeps method copies and an audit trail, probably under $XDG_DATA_HOME/Tarnwick/Ostrel. Without a redirect, any test that saves into a method would leave files in the developer's real home. Setting HOME alone might not help if the variable is already set.

So the fixture should also save XDG_DATA_HOME, point it at a "data" folder inside the temp dir, and restore it afterwards the same way it restores the other variables. It should also expose OstrelData() so tests can look for the copies and trail entries without rebuilding the path by hand. I'm updating the header comment to match. Tests should check that the copy and audit trail land under OstrelData() and that nothing escapes the temporary folder.